Searches that no index serves still upper-case every column value on every row they read, which is wasted work. The index can keep each row's search text already folded. A search over that text must pick exactly the rows the per-column "upper(c) like ?" conditions pick, and a test should hold that for any pattern.

The test fixture already checks that the engine's one-call condition, anyUpperCaseLike over columns a and b, picks the same ids as "(upper(a) like ?) or (upper(b) like ?)" for each data row's pattern. The new SQL function engine_text_like_any(pattern, text...) is meant to work on engine_search_text values, which are folded once when a row is written. Its correctness rests on two things. The first is that a "%word%" pattern without wildcards, with its ASCII letters folded, is found as a plain byte substring, which relies on UTF-8 never matching a whole character against part of another. The second is that every other pattern goes through likeMatches over text that is already folded. The search text does its own upper-casing, so it could drift from upper() in SQL.

I add one comparison to the same data-driven test. It calls engine_text_like_any with engine_search_text(a) and engine_search_text(b) and compares the ids it picks with the separate clauses, so every pattern row already covered also pins this path. That covers wildcards, underscores and non-ASCII text. I also make the comment plural, since there are now two one-call conditions.